Our TForm tests don't cover three behaviours programs rely on. The first is where a form lands on its first Show when Position asks for poOwnerFormCenter or poDesigned. The second is that a fixed border style such as bsDialog keeps the size the program set, and that size constraints still clamp a sizeable form. The third is that closing the main form ends the application's event loop. Closing the main form currently only hides it, so the program keeps running. That needs fixing, and all three behaviours need tests that pin them down.

Today TForm::Close asks OnClose for a TCloseAction and then switches on it: caNone does nothing, caHide hides, and the other cases free or minimise. A modal form ends its own loop instead. Nothing treats the form registered through SetMainForm specially, so closing it just hides a window and QCoreApplication::exec keeps waiting. I mean to check g_mainForm == this before the switch. If the action is anything but caNone, I hide the form and call QCoreApplication::quit(). That way a handler can still veto with caNone, but caFree or caMinimize on the main form cannot keep the program alive. Putting the check inside Close keeps it in one place and avoids watching visibility from outside. I need QCoreApplication in Form.cpp and should update the header comment on Close.

The test for this has the main form call Close from a zero-delay timer. It expects exec() to return 0, because quit() exits with code 0. A 3000 ms timer calls exit(1) as a safety net, so a regression fails the test instead of hanging it. Afterwards the test checks the form is hidden and resets the main form to nullptr so later tests aren't affected.

The position test shows an owner at known bounds, then shows a child with poOwnerFormCenter. It compares frame-geometry centres with a 2-pixel tolerance to allow for rounding. A second form with poDesigned must keep Left 15 and Top 25. The border test checks that bsDialog pins the widget's minimum and maximum size to 250×150. After switching to bsSizeable, it checks that MinWidth 100 reaches the widget and that SetWidth(50) is clamped to 100.